The browser test that launches a fake installed browser with a private profile is flaky when run under a sanitizer on a busy machine. It waits a fixed, fairly short time for the profile directory to appear in the temp directory, and again for it to be cleaned up. The slow wrapper startup makes these waits time out. The test should pass reliably under those conditions while still checking the same behaviour.

Right now the test launches a fake chromium script that just sleeps. It then polls up to 100 times at 20 ms, about two seconds, waiting for the `tmp` directory under the test dir to become non-empty. After terminating the browser, it polls up to 50 times at 100 ms, about five seconds, for `tmp` to empty out again. Both polls exit early as soon as their condition holds, so a fast machine never pays the full wait. Under a sanitizer with heavy load, the shell wrapper and the profile watcher start and finish slowly enough that these windows run out. The assertions that follow then fail even though nothing is actually wrong.

The simplest sound fix is to raise the iteration limits and leave the intervals and assertions as they are. I'll take the first loop to 500 iterations, about ten seconds, and the second to 100, about ten seconds. Since the loops stop early, normal runs stay fast. I'll add a comment saying why the bounds are generous, so nobody trims them back later. I don't want to touch the fixed 500 ms sleep that lets the watcher leave the browser's process group, or the checks on the argument lines. The test should still pin down that a profile is created per start and removed when the browser ends.